Status menu items built from RSS records can outlive those records. Today RSSItem and SubLink menu actions capture a raw pointer, so choosing an item after its record is freed calls into freed memory. RSSFeed guards this in its own way. Choosing a stale item should do nothing, and all three kinds of menu item should behave the same way.

In RSSFeed::feedMenuItem the perform callback holds a QPointer to the feed and only calls openFeed if the pointer is still set. RSSItem::menuItem and SubLink::subLinkMenuItem capture a plain this and call openFeed or openLink with no check. A menu can outlive its records, so those two lambdas can run against a dead object. I don't want to copy the QPointer guard into each record type. Records already expose a lifetime() handle through store/Record.h. A weak lifetime check works for any record, so I'm adding one template, performOnRecord, to the menu header. It captures the record, its lifetime and a const member-function pointer. It calls the action only while the lifetime has not expired.

The menu header now has to include store/Record.h instead of forward-declaring Record. RSSFeed then no longer needs QPointer. openFeed and openLink must be const, no-argument members, which probably holds already. I still need to check that lifetime() is reachable on RSSFeed, RSSItem and SubLink. Tests should check that perform calls the action while the record lives and does nothing after the record is destroyed, for each of the three item kinds.